The reminder API header also declares the notebook workspace API, which is unrelated to reminders. It is also formatted differently from the rest of the core API headers. The header should hold only the reminder API and follow the project's formatting. The workspace API, including its documented checkbox record, must stay available to its callers.

Right now this header declares two classes side by side. ReminderApi holds the conversation's reminder calls: list, setStatus, and the recommendation setting and adopt calls. WorkspaceApi holds listNotes, readNote and toggleCheckbox, whose records the notebooks feature validates. Both keep an HttpClient reference and have a one-line explicit constructor. The neighbouring sources are being reformatted the same way. Constructor initializer lists move onto their own line, long declarations wrap at a narrower width, and the blank line between Qt and standard includes goes away. So here I reformat ReminderApi's constructor to match, and I move WorkspaceApi out of this header, probably into a header of its own. Splitting it out is cleaner than leaving two unrelated APIs together just because they share the same shape.

What else needs care: every file that uses WorkspaceApi through this header will need its include updated. I still need to check where those users are. The comments on the workspace class and on toggleCheckbox's checkbox record should move with the class unchanged. Behaviour is meant to stay the same, so the existing reminder and workspace API tests are the check. Everything should build, and both APIs should make the same requests as before.